Project files and template packages are ZIP archives, and the reader already caps member count and sizes. Two things are still missing. A member that unpacks to far more than its packed bytes is accepted as long as it stays under the size caps. The writer does not keep to any of the reader's caps, so it can produce an archive that the reader then refuses. I want the reader to also cap how far a member may expand, on both the sizes the archive claims and the bytes actually unpacked. The writer should keep to every cap, so that anything it saves can be opened again.

Saving should also be durable and leave no stray files behind. A member named "." should be ignored rather than treated as a member. Callers opening a project need a way to extract only some of the members, with every member still checked.

Today TZipReader::CheckMember refuses encrypted members and members whose claimed Size is over MaxMemberSize. ExtractMember then streams through a 64 KiB buffer into a QSaveFile and counts the real bytes against MaxMemberSize and MaxTotalSize. Nothing relates the unpacked bytes to the packed ones. A member that deflates to almost nothing and expands enormously only stops at 256 MiB, after that much has been written. WriteZipArchive does no checking at all. It leaves the compression method to libzip's default, renames the temporary over the target with fs::rename without syncing first, and then forces the mode to 0644. The header already promises that a failure leaves an existing file whole, but an interrupted save leaves its ".name.XXXXXX" file lying next to the target.

For the ratio, I keep a small predicate, outOfProportion. It checks that the unpacked bytes are over RatioFloor and that (unpacked − 1) / MaxRatio ≥ packed. That expresses unpacked > MaxRatio × packed without multiplying, so it cannot overflow. A packed size of zero past the floor counts as out of proportion. CheckMember applies it to the claimed Size and PackedSize, so ExtractAll fails before anything is written. ExtractMember applies it again to the running byte count against the claimed packed size. A member whose header understates its size therefore stops within MaxRatio times its packed bytes, not at the member cap. The floor matters because small text files can legitimately compress well beyond a hundredfold.

On the writer side, the cheap caps come first. For each file, fs::file_size is compared with MaxMemberSize, and the whole set with MaxEntries and MaxTotalSize. Each of these raises an Exception naming the archive, with the file and a readable size when one file is too large, before any temporary is created. I build fs::path from QFile::encodeName so that non-ASCII names match what libzip opens.

The ratio cannot be known until the data is deflated. I could precompute it by compressing in memory, but libzip already does the work. So I write once, reopen the result read-only and collect the members whose stat is out of proportion. If there are any, I write again with those members stored, and if that still fails I raise. Already-compressed formats such as jpg, png, mp3, zip and similar are always stored, and everything else is deflated at level 6.

Before reserving the temporary file, I remove leftovers from earlier saves. These are our ".name.XXXXXX" and libzip's ".name.XXXXXX.XXXXXX", matched by a regex built around the escaped file name. The final step goes through ReplaceWithSyncedFile, which syncs first and keeps the old file's permission bits, so the forced setPermissions goes away.

In the reader, members named "." or "./" are skipped, since they name the target folder itself. Once I skip them, list positions no longer match libzip indexes, so I keep an FIndexes list and open members through it. For extraction I switch to a QTemporaryFile next to the target, then fchmod it to NewFileMode() (which probably holds the intended mode) and rename it. An unpacked member is only a copy, so it does not need a sync. I also raise the buffer to 256 KiB. ExtractAll gains a wanted filter. It still checks every member, but sums and extracts only the chosen ones, which lets OpenProjectFile take just the project's own files.

Tests should cover several cases. A highly compressible file well past 4 MiB must save and read back, stored. An oversized file or too many files must raise with the target left untouched. A leftover temporary must disappear on the next save. A "." member must be neither listed nor extracted. A member whose stated sizes are out of proportion must be refused before any file appears. The project test should show that planted pages, scripts and styles are not taken from the archive.